The results grid decides which number goes in which of its 30 property rows from its own hand-kept lists: a block of main values, a block of derivatives, a block of transport values, with the quality, region, pressure and temperature rows handled one by one. The output table and the input range checks also keep private copies of similar facts. These lists can drift from the shared property definitions and from each other without anyone noticing. The grid should fill its rows straight from the shared property catalogue, with what is shown staying the same: same rows, unit conversions and "N/A" rules.

Today FillValues writes pressure and temperature first, converting with file-local constants kBarPerMPa and kCelsiusOffset when the unit cell reads bar or degrees Celsius. It then walks a twelve-element array that starts at row 3, writes the quality only when saturationLayout is set or the state is in region 4, writes the region as an integer, walks seven derivatives from kFirstDerivativeRow, writes the Joule-Thomson coefficient, and finally puts six transport values after it through FormatTransport, which turns kNotAvailable into "N/A". Every row index is implied by array position and an offset, so the layout only holds while those arrays happen to match the property numbering.

The shared properties header already numbers the properties and knows their fields, which is what the output view now leans on through PropertyByNumber and stateField. Since the grid's rows are property numbers, I can loop over kProperties, use property.number as the row, and ask the catalogue for the value with ValueOf and for whether it applies with IsAvailable, passing the state, the transport values and saturationLayout. I prefer this to keeping the arrays and merely checking them against the catalogue: a check would still leave two sources of truth, while the loop removes the grid's copy entirely. The region row becomes a property.isRegion branch instead of a hard-coded kRegionRow. IsAvailable has to carry both the old quality rule and the old transport rule; I need to look at it and make sure it treats quality as available exactly when saturationLayout is set or the region is 4, and transport as unavailable when the value equals kNotAvailable.

The two-phase rule stays in the grid, because it is about what the two-phase solver does not compute, not about the property itself. Rows kFirstDerivativeRow through kJouleThomsonRow inclusive, that is 17 to 24, show "N/A" when IsTwoPhaseMixture holds. That test is strict: region 4 with x above 0 and below 100, so saturated liquid at 0 and vapour at 100 still show derivatives. kLastDerivativeRow and kRegionRow then have no users and go away.

Unit conversion applies only to the pressure and temperature rows and only after availability is settled, so an "N/A" cell is never converted. I swap the local constants for units::kBarPerMegapascal and units::kCelsiusOffset, which also fixes the lambdas in ChangePressureUnit; multiplying by kBarPerMegapascal must match the old multiply by 1 over kMegapascalPerBar. kRows should be sized by kPropertyCount and kLastPropertyRow taken from it, so more grid titles than catalogue properties fails to compile, though fewer titles still compiles and leaves blank rows.

Alongside this, the output view builds its headers from the catalogue, the document extension comes from a single constant, the about box reads the version from the application, and the range checks use the named limits. Those are separate consumers of the same move away from scattered literals. The helper FormatTransport is no longer needed here.

A test should fill the grid for a single-phase state, a region-4 mixture, a saturated end point, and a state whose transport values are not available, in both bar/MPa and Celsius/Kelvin units, and pin every row's text: pressure and temperature converted, quality "N/A" outside region 4 unless in saturation layout, region as a bare integer, rows 17 to 24 "N/A" only inside the mixture, and transport rows "N/A" where unavailable. Comparing against the texts the current code produces for the same states is the clearest guard.